Two table readers each carry their own private helper that gathers a row's non-empty cells as string views without copying them. The copies are identical and their comments already drift apart. The behaviour should live in one place, in the HTML table module next to the other row helpers, so that every reader shares it and the readers' results stay exactly as they are.

This file has a static helper, filled_cells. It clears the output vector and pushes a std::string_view for every non-empty std::string in the row. syndicate_header uses it, and so does the read lambda in syndicate_table. The subsidiaries-style reader in another file has a byte-for-byte copy of it, which read_pair_table calls. The comments on both copies point at text::html::non_empty as the meaning of "filled". That suggests the HTML module is the natural home: it already offers only_filled_cell and similar row helpers. So I am adding non_empty_views(const Row&, std::vector<std::string_view>&) to text::html, with the same out-parameter shape. Callers keep reusing one vector across rows instead of allocating one per call. Returning a fresh vector would be tidier but would lose that reuse.

Nothing about behaviour should change. The output is still cleared first, empty strings are still skipped, and the views still point into the row, so the row must outlive them, as it already does at each call site. Both local copies go, and every call site switches to the qualified name. I should check that no other file keeps its own copy. A test should feed a row with empty and non-empty cells into a non-empty vector and check that only the filled cells come back, in order. It should also check that a row with no filled cells leaves the vector empty.